GetFileVersionInfoSize and GetFileVersionInfo are implemented twice, once in the Windows platform file and once in the ELF-based one. The copies are nearly identical, differing only in how they compute the copy length, and already drift apart in style. I want one shared definition of both calls over each platform's own block reader, so the two platforms keep identical size and copy behaviour.

Right now each platform file has ReadVersionBlock in an anonymous namespace. That function resolves the path and returns the version block cut to its own wLength, or false when the block is absent or malformed. Each file also defines its own GetFileVersionInfoSize and GetFileVersionInfo on top of it. Both copies zero *pdwHandle, return the block size or 0, and reject a null pData or a dwLen of 0. They then copy the smaller of the block size and dwLen and return 1. The only difference is that one copy uses std::min and the other a ternary.

The only per-platform piece is the block reader, so I'll keep one ReadVersionBlock in each platform file with external linkage: I'll close the anonymous namespace just before it. Helpers like ResolveFilePath stay internal, but on Windows TakeFirstName, which already follows ReadVersionBlock, leaves the anonymous namespace too. A small header declares ReadVersionBlock so the shared verres source can call it. The two public functions then move into that shared source, using the std::min form, which needs <algorithm> there.

The other choice would be to keep the duplicates and just align their text, but that invites the same drift again. A test should check that a file with no block gives size 0 and a failed GetFileVersionInfo. It should check that a dwLen smaller than the block copies exactly dwLen bytes and returns 1. It should also check that a null pData or a zero dwLen returns 0.